When the link shuts down with events the collector has not acknowledged, today those events are simply lost. The shutdown call returns an "undelivered" code, but nothing records what was lost or why. A broker that restarts, or a collector that is down for a while, therefore costs data without a trace. Unacknowledged events should instead be kept on disk in the spool directory, up to the configured spool limit, and sent first on the next run. Shutdown should say whether events were kept or dropped, and a loss should leave one clear line on stderr. Delivery counts should be readable too.

Right now `close()` sets `stopping_`, wakes the I/O thread, closes the socket, and then only checks whether `pending_` is empty. It returns `kOk` or `kUndelivered`. The drain deadline is computed inside `ioLoop` at the moment the loop first notices `stopping_`, using the larger of `connectTimeoutMs` and `kMinDrainMs`. Whatever is still queued after that window is discarded with the deque. No component reads anything back from disk, and nothing counts tracked, acknowledged or dropped events.

The plan has three parts. `close()` takes ownership of what is left by swapping `pending_` into a local deque. It writes what fits into a spool file and reports the result. At startup, `ioLoop` replays any spool files from earlier runs before the live session begins. I move the drain deadline into `close()` as `drainUntil_`, set under the mutex together with `stopping_`. Replaying the spool and draining the live queue then share one bounded window, rather than each getting its own, so a large backlog cannot stretch shutdown. The spool sender gets two callbacks, `isClosing` and `isOverdue`, so it can stop early. `deliverLive` just reads `stopping_` and `drainUntil_`.

Each spooled session is sent on a connection of its own, because the spool records belong to another session id. So I close the current fd before running `SpoolSender`. The live loop then reconnects and sends HELLO for `session_` on a fresh socket. The sender reports damaged records. I store that count in an atomic, `spoolDamaged_`, and `close()` consumes it with `exchange(0)`, so a loss during replay is reported even when the live queue ended empty. The catch-all for memory exhaustion now wraps both phases, so `close()` still spools whatever is queued. `deliverLive` has grown long. I pull the wake-fd drain, the ack parsing and the nonblocking send out into `pauseOrWake`, `receiveAcks` and `sendSome`, which the spool sender can probably share. `reconnect` uses `pauseOrWake` too.

`keepInSpool` has to handle several edge cases. If the directory cannot be created, everything counts as dropped. The free room is `spoolLimit` minus the bytes already in the directory. If that room is not larger than `kSpoolHeaderSize`, nothing is kept. Otherwise frames are taken strictly in order, stopping at the first one that does not fit, so the file holds a prefix of the sequence starting at `left.front().seq` and never has gaps. A failed write clears the kept frames, so they count as lost. `close()` returns `kSpooled` only when nothing was lost and no damaged records were found. Otherwise it returns `kUndelivered`. The library has no log of its own, so one stderr line per close gives the endpoint, the kept and dropped counts, the spool path and the reason. The tracked, acknowledged, spooled and dropped counters are bumped where each event happens. The new `WOKA_counts` export probably exposes them, and that still needs a look in the API file.

Several other places need checking. The settings need `spoolDir` and `spoolLimit`, and the `kSpooled` return code must exist. The header must declare the new members and helpers. Because the library lives inside a broker process, its exported symbols should stay limited to the WOKA entry points, so I add a test that pins the dynamic symbol list. The raw-socket send loop in the delivery tests moves into the shared test helpers as `send_all`, probably so spool tests can reuse it.

Tests should cover these cases:
- Shutting down while the collector is unreachable writes a spool, returns `kSpooled`, and the next run delivers those events before the live ones.
- A spool limit too small for everything keeps a prefix, counts the rest as dropped, and returns `kUndelivered`, with the stderr line naming the limit.
- A corrupted spool record is reported as lost at close.
- The counters add up across tracked, acknowledged, spooled and dropped.